Switching the active edition can silently go ahead while a background job is running. The command checks that nothing is processing only before it waits for the project lock. A job that starts during that wait keeps working in the edition it found, while the switch changes the edition under it. The switch should refuse with the usual "another process is already running" error and leave the edition unchanged.

Today select_edition calls ensure_idle on the Processing state once, at entry, and then awaits the CurrentProject slot lock before switching editions. That await can take a long time if something else holds the slot. If a job gets registered in the meantime, the earlier check is stale. The switch then runs against a project whose job expects the old edition. The fix is to repeat the ensure_idle check once the guard is held and return the same error reply. I keep the early check too, because it answers quickly in the common case without queuing on the lock. I take a reference to Processing up front so both checks read the same state object. Whether a job can start without holding the slot, and so slip in even after the recheck, is a question for the job-starting code, which I still need to look at.

The test has to recreate the race. It opens a project with "en" and "fr" editions and holds the slot with try_lock. It spawns select_edition for "fr" on the runtime and sleeps briefly so the call gets past the first check and waits on the lock. It then installs a fake job and releases the lock. The test should pin that the reply is "another process is already running" and that the edition text stays "en". It waits on a future with a generous timeout so a hang fails the test instead of blocking the suite.